In the keyword retrieval dialog, the coding user and the unit used when coding hits come from the loaded code project and the last search result. They should come from the dialog's shared module state instead, so the dialog and its tests see one source of truth.

Right now `LoadCode` stores the whole project in `Codes`, and `CodeRows` builds its `CodingRequest` from it and from `Result`, taking `request.User = Codes.CodingUser` and `request.Unit = Result.Unit`. The dialog also has a `Module` that holds its working state, probably including `LastUnit` for the search that produced the hits. If the user and unit are read from different places, they can drift apart. I want `Module` to carry both values. So `LoadCode` copies `Codes.CodingUser` into `Module.CodingUser` right after loading, and `CodeRows` reads the user from there and the unit from `Module.LastUnit`.

The existing comment still applies: spans follow the search, not the current unit box. I still need to check that `LastUnit` is set whenever `Result` is filled, so the unit does not go stale. I'm keeping `Codes` for the code list and the error box. The retrieval-coding test should then check `d.Module.CodingUser` for "Ann" after loading, rather than `d.Codes`.